Several sources no longer match the project's formatter output. Overlong lines go past the column limit, and the alignment of a chained conditional is off by one column. The formatting check should pass again without any change in behaviour, so that real edits are not buried under formatting noise.

In post_to_main_loop, the g_idle_add_full call puts the heap-allocated std::function and its deleter lambda on one line, and that line runs past the column limit. In CommandWorker::run_one, the nested conditional that picks the reply is misaligned. Its first question mark sits one column off from the ones below it, which line up after answer->has_value(). Both are purely layout issues. I will break the argument list so that the deleter lambda sits on its own line, and I will pad the first condition so that the three branches of the chained ternary line up. The logic stays as it is: unhandled requests still get not_found_refusal, and a missing answer still yields "Command name gave no answer".

I am not restructuring anything, such as splitting the ternary into an if chain. That is exactly what I want to avoid in a formatting pass. The same reflow is needed in the worker tests, the timing helper, the serial-port code, the opener plugin, the print tests and the spooler code, so the whole tree passes the formatter. No new test is needed, since nothing observable changes. The existing tests passing unchanged, together with a clean formatter check, is the pin.